The export entries in the menus (run log to a text file, grid to a file, open in a spreadsheet) are still hidden, though their slots already exist. The options page is only a label. The "finish task" option chosen in settings, such as closing the program automatically, is never carried out after a download finishes. I want the export entries shown and working, writing to the chosen file with the right extension added. I want a real options page, and the chosen finish task run when an item download job ends, but not after a list job. Unattended runs depend on this.

Right now the main window creates the export actions and connects them to OnExportLog, OnExportGrid and OnOpenInExcel. Before connecting them, it calls setVisible(false) on each one, so nobody can reach them. CreateOptionsPage builds a plain QWidget holding a single label, and LeaveOptionsPage just returns true because there is nothing to save. OnJobEnded is documented as the place the finish tasks "will" run from, but nothing runs there yet. The window test even asserts that ExportIMI, ExportBabyMI and OpenExcelMI stay hidden, so that check has to go along with the hiding.

The cause is that these pieces were never wired in. To fix it I show the actions and replace the placeholder page with a real options page. That page takes the settings, the settings file and the frontend, and it opens the sound option window and the help pages from its buttons. I also create an object for the finish tasks and call it from the item-job path of OnJobEnded. I give it the settings, the frontend, a system-actions object, a sound player, and a close callback. The callback sets m_forcedClose before calling close(), probably so the ordinary close path doesn't stop to ask the user. I prefer keeping the finish logic in its own object over putting the branches inside OnJobEnded. The window stays thin that way, and the sound player and system actions sit behind interfaces the window owns, so the options page's sound window can share the same player.

There are a few edge cases. A list job must never trigger the finish task, because only an item job is a complete download. When the user types a file name without an extension, export should append the extension that matches the filter they picked: ".txt" for the log as text and ".csv" for the grid as comma-separated text. Export of the log follows the focused log tab, so the test selects tab 0 of InfoPGC first to get the run log.

In the existing item-job test, I put the export checks before the log menu clears the logs, while the run log still holds the summary text "共下载 3 个宝贝" and the grid still holds the three failed rows. The test gives the file chooser the answers "run log" and "grid" with filter picks 0 and 3. It then expects "run log.txt" to contain that summary and "grid.csv" to contain every row's name from the grid model.

I also add a new test that starts the sample market with seed 1. It sets DBThreadNum to 3, FinishTask to 1 ("自动关闭软件") and LapseTips to false, which probably means no countdown before closing. The test lists the shop and expects 11 rows, with the window still open afterwards. Then it runs the item job and expects 11 rows written, no failed items, an empty grid, a non-empty save file, and the window's Closed signal fired. The message log goes into the failure output so a stuck job is easier to read.

Outside the window, the frontend test's TBoxClicker initializations now pass an explicit second member. This is probably because the helper gains a field that some of the new tests need, and brace-initializing with one value would leave it unnamed. I still need to check that every other aggregate use of TBoxClicker is updated the same way.